Whether a mail check is running is tracked in a process-wide global flag, g_mailBusy. The mail service sets and clears it, and the tray core, the exit command and the e-mail options page all read it. Tests have to reset it by hand and can leak state into each other. The goal is for the "check running" state to belong to whoever runs the check, and for each consumer to ask that owner or be told by it.

Right now CMailService sets g_mailBusy before it starts its worker and clears it in Finish. Its destructor also clears it when a joined worker's hand-back will never run. CTrayCommands::Exit tests the global to decide between waiting and destroying at once, CEmailPage reads it to lock its controls, and the tray timers read it too. The service already keeps m_running, so the global just duplicates state it owns. That duplication is why the destructor needs its special clearing. I'll make RunMailCheck and the list window's close handler use m_running. Exit will ask the core through MailCheckRunning(), and CEmailPage will receive the running state as a constructor argument, so the page stays free of the hub.

The tests then drive the state through the fake platform's services.mailRunning instead of poking the global. The global setup and teardown resets in the fixtures can go. The tray timer test should still show that a running check blocks a second start while the mail countdown keeps falling, reaching -1000. It should also show that exit waits out 100 ticks of timer 197 and destroys on the next one. In the live mail tests, MailService().MailCheckRunning() should be true during the check and false once the list window appears.